The upload progress percentage comes from avrdude's output, but that parsing sits in a private helper that no test reaches. A regression could slip in unnoticed, such as counting the signature-read bar or misreading a partly drawn bar. The parsing needs a test: the signature read counts as nothing, the write bar covers the first half and the verify bar covers the second.

Today uploadPercent is a free function in the source file's anonymous namespace. It finds "writing (N bytes )?flash" with a regex and the text "verifying flash" with indexOf, and passes each position to barLength. barLength counts up to 50 '#' after the bar's label. The two results are added, so the write bar gives 0–50 and the verify bar gives 0–50. The signature "Reading" bar comes before either marker, so it counts for nothing. None of this can be tested because the function is hidden. I'll make it a public static member of SketchUploader, declared next to readAvrdudeOutput, which tests already call the same way. I'll move the explanatory comment from barLength onto the function, and barLength itself stays private.

The test should build the output step by step. The signature block alone must give 0. A write bar with 20 hashes must give 20. A full write bar followed by the verifying line and an empty Reading bar must give 50. Adding 25 verify hashes must give 75. The verify line's hex path includes "#1", so the test also shows that a '#' outside a bar is not counted.